Scrolling through a long browser list is slower than it needs to be. Every block of rows, even when the user simply moves down the list, is fetched by building a list of that block's keys and looking them up one by one. When blocks are read front to back, the rows could come straight from the ordered query instead. Reading in order should get faster. Random access, backwards scrolling and cache eviction must keep returning exactly the same rows as before. The cache must stay within its block limit, and the new queries must avoid sorts just like the key queries do.

Today `WindowedQuery::block()` always does the same thing. It joins the block's keys from `keys_` into a bracketed list, binds it as `keys` to `rowStmt_`, and places each returned row at its position. For a user walking down 20000 rows this means one keyed lookup per block, even though the key statements already walk indexes in exactly the display order. `BuildBrowserKeys` will now also produce `rowStatements`: the same statements, with the browser's columns and the lookup tables joined after the key. `WindowedQuery` can then step one cursor through them while blocks are requested in sequence.

I prefer a sequential cursor kept alongside the lookup over replacing the lookup. The lookup stays the fallback. A block is read in order only when its first row is the next row the cursor would give. Every stepped key is checked against `keys_`, and on any mismatch the block is cleared and in-order reading is switched off for the rest of the query. Row statements whose count differs from the key statements are ignored, and an empty list leaves the old behaviour unchanged.

The tests need to pin down several things. In `sqlText`, the `EXPLAIN QUERY PLAN` checks should cover the row statements as well as the key statements, because the added joins must not bring in a sort. In `windowsAgreeWithTheWholeSelect` I compare the in-order query with a second query built from only `keySql()`. Passing just the key statements drops the row statements, so that query has to fetch every block by key, and each line must match the in-order read. That way both paths are checked against the whole select.

`longResultInWindows` needs the most care. Before the full read, the query has already been jumped around by `FindBrowserRow` and the `valueAt(19989, …)` call, so in-order reading has probably stopped applying. I reopen it with `OpenBrowserQuery` so the walk from row 0 really does go through the cursor. After that, reading backwards from 19999 in steps of 7 forces blocks that were evicted, or never cached, to come from the key lookup. Both passes must give "Cím %1" with the zero-padded row number, and `cachedBlocks()` must stay at or below `WindowedQuery::MaxBlocks` after each pass.